What distinguishes the three printer platforms, C, Z and M, is scattered across the driver as inline platform tests. There are such tests for JBIG parameters, band height, page send sequence, custom and A5 paper codes, resolution scaling, tray selection, 2-bit at 1200 dpi, and paper arrays. Adding a platform or changing one fact means finding every such test, and they already disagree in places. For example, custom paper is detected for C and Z but the M path tests its own code separately. I want each platform's facts described once and read everywhere, with output to the printer unchanged for C, Z and M.

Today the page transmission code holds its own notion of each platform. PageParameters builds the JBIG header with an if on PLATFORM_C: L0 comes from send.rasImgH, Mx is 8, order 0 and options 0x08 for C. For the rest, L0 comes from kZBandLines, Mx is 0, order 0x03, and options 0x58 for Z or 0x5C for M. PageImageCount, PageImageParameters and PageImageRows each test platform == PLATFORM_Z to decide on banding. SendPage validates by range (C..M) and then branches three ways to pick the send sequence. The same pattern repeats in the geometry code, the PPD text parser, the paper array lookup and the custom-paper check. The cause is simply that there is no single description of a platform, so every consumer re-derives it.

The fix is to make every one of these sites read from a per-platform record returned by GetPlatformFacts. Here, JBIG L0, Mx, order and options come from that record. An L0 of zero means "use the raster image height", which keeps C's behaviour. bandLines replaces kZBandLines, and zero means a single image per page, which covers C and M. The send sequence becomes a function pointer in the record. So I turn the three lambdas into free functions SendPage_C, SendPage_Z and SendPage_M with one signature taking the page BIH, the look-ahead image and the incomplete flag. SendPage then just calls facts->sendPage. Validation becomes "GetPlatformFacts returned non-null" instead of a numeric range, so an unknown platform still returns 0.

I could have kept the switch statements and only pulled the constants into a table. But then the send sequence would still be chosen by platform number in this file, and adding a platform would still touch it. Putting the function in the record lets the table alone define which sequence applies. The free functions still pass their own PLATFORM_C/Z/M into ForEachImage. That is fine, because each is only reachable through its own platform's entry.

Edge cases: PageImageCount now returns 0 rather than 1 for an unknown platform. That is only reached if someone bypasses SendPage's check. PageJbigParameters with no facts returns a header with only the common fields set. PageImageRows treats missing facts as bandLines 0, so the first row is 0, which matches the old non-Z behaviour. In the band arithmetic, the min against ParamImgHeight - image * bandLines relies on callers staying below the count, as before.

Other files need the same treatment. ComputePageGeometry should read the custom paper code (255 for C, 0 otherwise), whether 1200 dpi is sent, and a resolution divisor in place of the divide-by-10 for C and Z. FillStartPageParam should read the A5 code and whether media type 1 takes the input slot. GetPlatformFromText should loop over the table names, and GetPlatformPaperArray should read the paper array. IsCustomPaper should compare against the record's code, and GetStartPageParams_M should use it instead of testing paperSize == 0. The 2-bit-at-1200 rule should come from the table too. Blank-page insertion duplicates the send-page setup, and it probably wants to go through the shared FillSendPageParam so C's raster fields are not written twice. The table itself, platforms.cpp, has to carry exactly the old values.

A test should pin down the byte-for-byte output per platform. It should check the JBIG BIH fields for C, Z and M against the old constants. It should check the band count and last-band height for Z pages whose height is not a multiple of the band size, and a single image for C and M. SendPage should still reject an unknown platform. Name lookup should stay case-insensitive, and custom-paper detection should hold for all three platforms.